When the converter works on several files at once, the console progress line breaks down. Each file in flight keeps announcing "file n of k" and its own percentage, so the line jumps between files and tells nothing useful. With parallel conversion the line should instead count files finished out of the total. Single-file-at-a-time runs should look exactly as they do today.

Today ConsoleHost keeps the current file's number, count, name and percent. fileStarted resets the percent and calls drawProgress, and drawProgress builds "file %1 of %2, %3, %4%" from those members. It skips drawing when showProgress is off or m_fileNumber is 0. That assumes one file at a time. Once the run can hand files to workers, whose recorded events are probably replayed on the run's thread later, several fileStarted calls interleave. Each would overwrite the single-file state and draw a misleading line.

I'll make drawProgress take the finished text, so it only handles the escaping, padding and redraw. fileProgressed formats the per-file line from the percent it is given, so m_percent can go. fileStarted just stores the file's details and calls fileProgressed(0). The new filesDone override draws "done of count files done". With an Options.jobs setting above 1, fileStarted returns early, because a file's start is now reported together with its results. The m_fileNumber == 0 guard goes away, since every caller now supplies a complete line. The host interface gets filesDone with an empty default so other hosts are unaffected. printLine and warn become public, probably so the jobs code can use them. Tests should pin down two things. With jobs at 1 the output is the same "file n of k, name, p%" line. With more jobs, fileStarted draws nothing and filesDone produces the counted line.